A tap in the status bar's strip should go to the status bar only when nothing underneath takes it. Today a tap there over a kept popover's surrounding space doesn't reliably dismiss the popover, and tests can't tell whether the status bar claimed a tap. Both need fixing and covering.

The test harness's `tap` sends a Began and an Ended touch through `UITouchDispatcher::shared()->touchEvent`, settles, and returns nothing. The dispatcher's result for the Ended event is dropped, so a test can't check whether the tap counted as a status-bar tap. The presentation container probably also needs a way to claim taps itself. That means answering, through a `takesTapAt` override, that it takes a tap when a popover is up and the point falls outside the presented view's frame. Then the status-bar strip no longer swallows the tap meant to dismiss the popover.

I'll have `tap` return the boolean from the Ended `touchEvent` call, so existing callers that ignore it keep working. The tests should pin down both sides. With a full-screen presentation, a tap at {200, 10} is still a status-bar tap. With a kept popover, a tap at (5, 10) returns false, and after advancing 0.5 the popover is dismissed, just as a tap at (5, 660) dismisses it.